The coarse preview breaks on deep Mandelbrot and Julia views whose radius falls below the range of normal doubles. Zooming and minibrot search can now reach such radii, but the preview reads only the plain double half size. Its slowness estimate, its deep-view check and the scaled radius it gives each coarse pass then lose or flush the true size. The preview should handle these deep views just as the full build does.

CoarsePreview works from f.m_halfSize as a plain double in three places. ExpectSlow computes the pixel as 2 * half / min(width, height) and hands it to NeedsDeepView. Run captures the half size once. Pass then scales it by block * min(w, h) / min(width, height) and writes it back into the copy's m_halfSize. Radii below the normal double range are now carried as m_halfSize plus m_halfSizeDigits. In that case the double alone is either subnormal or just wrong. The pixel would then come out too coarse or zero, and NeedsDeepView could judge wrongly. Worse, writing a bare double into m_halfSize in Pass would leave stale digits in the copy. Those digits would no longer round to the new value, so the coarse passes could render at the wrong scale.

I will use the fractal's own helpers rather than rebuild the arithmetic here. PixelOf gives the pixel in FloatExp, and WideHalfSize gives the half, which travels as a FloatExp through Run into Pass. In Pass, SetHalfSize writes the double and its digits together. The block ratio stays a double computation, wrapped in FloatExp before it multiplies. The Pass declaration in the header must change to take a FloatExp. At normal sizes the values should round as the doubles do, so shallow previews should keep their bytes. A test should cover two cases. A preview of a sub-normal-radius view should expect a deep, slow build. And after Pass, the copy's WideHalfSize should equal half times the block ratio.